The wall link is no longer part of the central data module; it is now its own object, and the feed and preview endpoints hang directly off the application. The main-window tests still reach everything through the data module's accessors, so they need to talk to the link and the other parts where those parts now live. Moving the link out also drops the old check that a feed's socket failure reaches the status line. A test should state it directly: when the Lynx JSON port is already taken at start, the user sees the socket error in the status line, and no error report is written.

The main-window tests go through client.dm() for almost everything. They listen to TDM::linkLightChanged, read wallColumns() and wallRows(), inspect TimerPing.isActive(), call TimerPingTimer() to force a status query, close UDPVesk to break the link, read ports() and call setLinkLight() to fake an unanswered query. With the link split into WallLink and the feeds and preview owned by the application, none of these paths exist any more. The form itself now holds m_link, m_cosa, m_json and m_preview, and the tests should follow the same routes.

Most of the mapping is direct. TimerPingTimer becomes Link.queryLifeSign(), and UDPVesk becomes Link.endpoint(). The column and row counts come from Link.textSize(). Whether the periodic queries run becomes Link.supervising(), so I don't reach into the QTimer. The port numbers come from client.app->ports, and UDPCosa, UDPJson and Media come from client.app. In lampGoesGrayRedGreen the link now emits LinkState, not a colour. I map each state through lampColour so the expected sequence stays red then green, which is the same mapping the form uses for LedBtnPing. That keeps the test about what the user sees on the lamp.

pageOpensAfterItsWaits needs more care. It used to push the lamp red by calling setLinkLight, and WallLink has no setter for its state. I don't want to add one just for tests, because then the test would set a state the real link never reaches on its own. So I produce a red lamp the honest way. I set wall.answering to false and call queryLifeSign(), which moves the state to Waiting. Then I wait until the wall has counted two "80 FD" bodies, the start query plus this one. That way I know the query really went out and got no reply before I turn answering back on. Restoring answering matters, because the rest of the test needs the wall to behave normally. After that I check the lamp reads red.

The socket-error cases mostly carry over. wallPortTakenAtStart now spies on WallLink::linkFailed. The link forwards its endpoint's OnError with the "Socketfehler: " prefix, so the expected message text stays the same. cosaPortTakenShowsEndpointBox keeps saying that a taken Cosa port shows the endpoint's own box and leaves the status bar empty, and it now reads UDPJson from the application. In closing, the three endpoint checks and the preview check move to their new owners. The command sequence, the waits and the stored settings are still compared as before.

The new case is the Lynx feed. The link-supervision test used to cover feed and wall errors reaching the status line. Now that it only tests the link, its error case is about send errors being reported, so the feed side needs a home, and the main window is where the status line lives. I bind a foreign QUdpSocket to ports.json before showing the window, then wait for the start timer. The status text should be the "Socketfehler: UDP: Socket schon anderweitig gebunden oder nicht unterstützt." message, the same wording the wall path produces.

I also check that client.report.entries stays empty. A busy port is an expected runtime condition that the status line reports, and it should not show up as an unexpected fault in the error report. I should confirm the fixture's report collects entries the way this assumes. I should also check how the form wires the JSON endpoint's errors after the split. The Cosa box behaviour suggests each feed reports differently, so the test pins down that Lynx goes to the status line.